Resuming a delimited-text read partway through a file is slow today. SkipTo always reads and decodes every row before the resume point, so resuming deep into a large file costs almost as much as reading it from the start. Where it is possible, resuming should jump straight to the right place in the file and start reading there. Rows counted and returned must stay exactly as before.

Right now SkipTo, called after Prepare, goes on from the position that RowsFrom describes (atRow, skipRows, firstLine) and reads every row before it the way NextRecord does. That is correct for every source, but the cost grows with how far in the resume point is. RowsFrom holds no byte position, so the reader has to walk the text to get there. I will add a sourceByte field that records where atRow begins in the file. It is only valid when every byte before that point is text just as it sits on disk: automatic 8-bit text, and well-formed UTF-8 up to there. A value of 0 means there is no byte offset, and the old decode-and-pass path is used.

Seeking only works when the source allows it. The file must be regular, not compressed, automatic 8-bit, and use line feeds; a CR-only layout, a pipe, or a compressed stream all have to fall back. I'll put that test in CanReadFrom and the reopen-and-seek in ReadFrom, and SkipTo will choose between the seek and the old path. The splitter's line number and record offset have to line up with firstLine and atRow after a jump, and the return value must still count rows the way RowsFrom does. Whatever code builds a RowsFrom probably needs a look so it fills in sourceByte. Tests should check that a seeked resume and a full skip give identical rows and row numbers. They should also check that each ineligible source, and a sourceByte of 0, takes the slow path.